The evidences portfolio screen builds every evidence as its own card widget, with labels for title, day, month and year. It also builds the whole notes tab up front, before anyone opens it. With many evidences, opening and reloading the screen gets heavy. Tests can only check a card by digging through child labels by object name.

The list should show the same cards and respond to taps as before, but without one widget tree per evidence. The notes tab should cost nothing until it is first opened. Tests should be able to read what a card shows and tap it directly.

Today the header keeps a QVBoxLayout `_lista` and a `_listaContenido` widget, and `_buildCardEvidencia` makes a QWidget per Fila. In the source, a `marcar` helper applies dynamic properties and forces unpolish, polish and a StyleChange event. A `sombrearTarjeta` helper swaps the drop shadow when the selection moves. That is a lot of per-card widget churn. `_buildTab2` runs in the constructor, so the selector, chips, sheet and VistaAnotaciones exist even if the user never leaves the first tab.

My plan is to replace the card widgets with a model and a delegate-painted view. That means a ModeloEvidencias owned by the screen and a VistaEvidencias exposed through `vistaEvidencias()`. Each evidence becomes a row, and its day, month and year come out as roles instead of labels. A tap on a card, or on a part of it, arrives as a QModelIndex in `_onTarjetaPulsada`, which replaces the per-widget click handling. I'd rather do this than keep widgets and just make restyling cheaper, because the model is also what tests can query.

The empty and no-results states still need real widgets where the list sits, so I add `_areaSinTarjetas`, `_sinResultados` and `_vacio`. For the notes tab, the constructor only adds an empty `_tab2` page. I override `paginaPorMostrar` to build it the first time it shows. Every tab-2 pointer starts as nullptr and has to be guarded.

There is an edge case. An error loading notes can arrive before the tab exists, and `mostrarMotivo(_motivo, …)` would dereference null. So `_ponerMotivo` stores the text in `_textoMotivo` and shows it only if `_motivo` exists. Building the tab must then apply the stored text. `_marcarSeleccion` and any other code touching the chips or the sheet need the same null check. `vistaAnotaciones()` returns null until the tab first shows.

Tests move to helpers that find a card's row by id, tap it, and read roles such as kRolDia, kRolMes and kRolAnno. They should pin down a few things. Dateless evidences show "—" with no month. Sort order and search filtering keep working. Tapping a card switches to tab 1 with its notes loaded. A notes-load failure before the tab opens still shows its reason once the tab appears.